When the program ends while a run holds the station (for example the window is closed or the process gets a termination signal mid-update), the station can stay in update mode, because the end comes when the Qt event loop can no longer run. Nothing then delivers serial data to the world or ticks it, so the release exchange never finishes. The program should still be able to do one last release exchange with the station without the event loop. That exchange needs a firm time limit so shutdown can never hang.

Today QtHostBase::Yield always goes through Qt. It sends posted events and lets the event dispatcher process events. It checks the link through ctx_ and calls afterYield. Serial data reaches the context only through Qt's port notifications, and ticks come from timer_. Once the program is ending, the event loop may not run again. Any wait inside the release then either spins or blocks with no data arriving and no ticks, so the station is never let go.

I am adding a switch, LeaveEventLoop(seconds), that stops timer_, sets nextTick_ to now and records a deadline. From then on Yield takes a separate path. That path lets no Qt events through, so no dialog or signal handler can re-enter. It calls ctx_->Tick every 10 ms. It polls port_ itself: BytesWaiting waits up to 2 ms when nothing is buffered, and whatever Read(0) returns goes to OnSerialData. A closed or hung-up port returns at once, so if less than a millisecond has passed I sleep 1 ms with poll instead of busy-spinning. The link is still checked. Past the deadline Yield throws RunCancelled, so no wait can hold the end back. afterYield is skipped here, because the Ctrl-C and quit checks belong to the event-loop path.

The window side has to call this through the host binding with a 5-second limit, then restart the release from the beginning. A test should pin several things: no Qt events are processed after leaving, ticks come at about 10 ms, port bytes reach the context, a closed port does not spin, and RunCancelled is thrown once the deadline passes.